The session screen's account list should offer only real accounts. Any stray file sitting in the sessions folder must not appear as an account. An account whose name is stored in decomposed form (for example "éléonore" written as e plus a combining accent) should still display as the normal composed word. Choosing that account must still open its own folder, so the name it is saved under cannot change.

The list of accounts is built from the entries of sessions/. I suspect it takes every entry and uses the raw file name twice, both as the text shown and as the name handed to loading. That would explain the two symptoms. A file such as pas_un_compte.txt would turn up as an account. A folder whose name the filesystem returns in decomposed Unicode would show its combining accents as separate characters. I want to keep only entries that are directories. I also want to split what is shown from what is kept. The display gets the composed form. The current name returned by obtenir_nom_courant stays exactly the directory's name on disk, because that is what the loader opens. Composing the stored name instead, or renaming the directory, looks simpler, but it would break loading on a filesystem that keeps the decomposed spelling. Plain ASCII names such as alice have to come through unchanged.

The test should pin this down from a known state. The fixture probably creates alice and bob, so I remove bob, add a plain file, and create a decomposed "éléonore" directory, then call initialiser. The list should hold exactly two entries, and chercher_compte must not find the file. For each entry I select it with changer_cour, call mettre_a_jour, and read the text of line 3. The sorted texts should be alice and the composed éléonore. While éléonore is selected, obtenir_nom_courant must still return the decomposed name. The test needs fstream to write the stray file and algorithm to sort the texts.